Reading column values through a dataset is slower than it needs to be. Each string read allocates a fresh scratch buffer, and the per-column null check and indexed lookup are out-of-line calls made on every access. Field reads are the hot path when scanning large result sets, so this overhead should go. Behaviour must stay the same, including the client error for a bad index.

Today TIBXSQLVAR::IsNull and TIBXSQLDA::Item are declared in the header and defined in the source file. Both are tiny: IsNull checks IsNullable, a non-null sqlind and the value -1. Item checks that the index lies in 0 to m_count - 1 and dereferences m_vars. Every column access pays for a call the compiler can't inline across translation units. I'll move both bodies into the header. Item's failure path calls RaiseClientError with ibxeXSQLDAIndexOutOfRange, and I'd rather not pull that machinery into the header. So I'll put the throw in a private static [[noreturn]] RaiseIndexOutOfRange kept in the source file. The inlined fast path stays small, and the compiler knows the branch doesn't fall through. Behaviour at -1, at m_count, and for non-nullable columns with a stale indicator is unchanged.

The same goes for TIBStringField::AsString, which builds a Size + 1 string on every read. It should keep a mutable buffer sized once in a new constructor and clamp a negative def.Size to 0. Then AsString allocates only the result. Tests should pin down null handling, truncation at the first zero byte, and error 26 for out-of-range indices.